Photo features should come only from JPEGs. Today any format the image library can read is accepted, yet HEIC and raw files give nothing. A JPEG whose header claims an absurd size, such as 65500 × 65500, is still decoded at reduced scale, which costs memory for a picture that is no camera's photo. A JPEG that is cut short also makes the decoder print complaints to stderr, mixed into the tool's own output. Clock matching reads whole folders of photos and prints one answer line per camera, so it must run quietly and in bounded memory on damaged or odd files. Baseline, progressive and grey JPEGs must keep working.

As documented now, FeaturesOfPicture takes "JPEG or any format the image library reads". It decodes in grey at the smallest size that still shows detail and returns nothing only when the data is no picture or cannot be decoded. The existing tests allow a lot. For a header claiming 65500 × 65500 pixels, the current test accepts either nothing or a feature set with zero points, and its comment says such a file is decoded at an eighth of that size. For a truncated JPEG, the test checks only that any result is self-consistent.

The clock matching I am building on top of this changes what is acceptable. It walks camera folders, and the program test puts cut JPEGs, unreadable files, a FIFO and a dangling link among real photos. Its output is one "--shift" line per camera, and a decoder warning on stderr for each damaged file would clutter that output. The decoder probably reports truncated data through its own warning channel, which goes straight to stderr unless I take it over. A file with a giant claimed size should not reach allocation at all, even at an eighth of the size. Accepting PNG and similar formats gives nothing useful either, because cameras write JPEG, and the formats they write besides JPEG (HEIC, raw) give nothing to match anyway.

The code invites a lighter fix: keep the generic image-library decode and only check the result's size or count afterwards. That does not help. By the time the result comes back, the memory has been taken and the warnings have been printed. So I will narrow the input to JPEG and read the frame header's dimensions before decoding. I will refuse anything implausibly large, and run the JPEG decoder with its warnings kept away from stderr. That gives a hard rule: a non-JPEG or oversized file yields nothing, and never a half-decoded empty result.

Edge cases need care. Progressive JPEGs use a different frame marker from baseline, so a header check that looks only for one kind would reject real photos from editors. Single-channel grey JPEGs must still decode to features. A JPEG cut after its header may still give a partial decode, and that remains allowed as long as it is sound and silent. PNG, valid picture data but not JPEG, must now give nothing.

The comment on FeaturesOfPicture in the header also has to change. It should say that the function handles JPEG only, and that it returns nothing for other formats (HEIC and raw included), for implausible sizes and for undecodable damage.

In the tests, I will add a table test built from a drawn scene scaled to 480 × 360. The scene is encoded in memory as baseline colour, progressive and grey JPEGs, which must each give more than 100 features, and as PNG, which must not. The cut-JPEG test will capture stderr around each decode and expect it to be empty at every cut length. The giant-header test becomes strict: FeaturesOfPicture must return nothing, with no empty result allowed. The decode-at-reduced-size test stays as it is, which checks that narrowing the input did not break ordinary photos.